Clearing the stage's framebuffer is written out separately in the paused-update path and in the AR engine's render-target clear, and the two may not use the same clear colour. Both should clear it identically: transparent black, depth 1, and nothing before the framebuffer exists.

Today, when the app is paused, update clears colour and depth, then looks up get_engine_framebuffer_id. If the id is not -1, it binds that framebuffer and calls clear_colour_and_depth again. AREngine::clear_render_target does the same bind, but sets the clear colour and depth itself before it clears. The header says the id stays -1 until the stage makes its framebuffer. I will declare one helper there, clear_engine_framebuffer, that does nothing before the framebuffer exists and otherwise binds it and clears to transparent black and depth 1. Both call sites will use it.

One risk is that clear_colour_and_depth may use a different clear colour from the helper. If so, the paused path changes slightly, and that needs checking. I am also simplifying resume_unless_forced to call resume(false) without testing _force_paused. That is only correct if resume(false) already refuses to lift a forced pause, so I must confirm this before dropping the check. Tests should pin down three things: no bind or clear happens while the id is -1, the paused path clears the engine framebuffer once it exists, and resume_unless_forced leaves a forced pause in place.